Every table reader and writer has its own init function that copies a constant table descriptor into a caller-supplied io_table_info and returns it. These functions are written out by hand dozens of times, some as five-line blocks and some as one-liners, so the same logic is repeated across many files. This boilerplate should be collapsed into one shared definition so the contract is stated once and stays uniform. Each init function must keep the same name, signature and behaviour as it has today.

Right now each reader and writer file defines functions such as init_exp_res_pack_total or init_imp_request. Each one assigns a static const template to *info and returns info. The body is identical everywhere, and only the name and the template differ. Formatting varies from file to file: the export results files and the profile apply file use full braces over five lines, other files squeeze it onto one line, and one packrec file mixes both styles. Nothing actually differs in behaviour. The only thing expressing the contract is the repetition itself, namely that the caller owns a copy whose column_positions the table layer fills in later.

I plan to put a function-defining macro next to struct io_table_info in the shared header, taking the function name and the descriptor. I prefer a macro to a single generic function taking the template pointer. The generic function would change every signature, and callers probably store or call these init functions by their current io_table_info *(io_table_info *) shape, so the names and types have to survive unchanged. The macro expands to the same external-linkage definition, so no prototypes or call sites need to change. I parenthesize the descriptor and leave out a trailing semicolon, since the expansion is a full function definition and a stray semicolon at file scope can draw pedantic warnings. The header comment documents the ownership rule once.

Every file that defines such init functions has to be converted, and each needs that header in scope, which I still need to confirm. A test should check that each init function returns its argument and that the copied name, column count, columns and handler match the template, with column_positions starting zeroed.